The uninstall page's app table does not line up. The select-all tick box in the header sits a few pixels off from the tick boxes in the rows beneath it, and it is not the same size. The "App" heading sits higher than the "Version" and "Size" headings beside it. The table also fills whatever height the page gives it, so the last visible row is often sliced in half at the bottom edge.

All three should line up at any page height:
- the select-all box directly over the row boxes, at the same size;
- "App" on the header's middle line with the other headings;
- only whole rows in view.

In `AppManagerView::EnsureForm` the table goes straight into the grid at cell 0,0, so the layout gives it all the vertical room there is. Rows are fixed at 50 pixels under a 40-pixel header. Unless the leftover height happens to be a multiple of 50, the bottom row is clipped at the viewport's edge.

The "App" heading is a label laid over the header at y 8 with height 20. Its centre is therefore at 18, while the header's centre is at 20. The "Version" and "Size" headings are ordinary header sections and sit on the middle line, so "App" looks raised.

The select-all box is placed by hand at x 65, 12 by 12, over the 96-pixel first column. The row box lives in `AppManagerSubWidget`, an `QHBoxLayout` with spacing 6 and the style's default margins, a stretch, then a `QCheckBox` with no text and no fixed size. An empty-text checkbox still reserves the style's indicator-to-text spacing, so its width and right-hand position depend on the style. The hand-picked 65 never matched it exactly.

For the boxes, I want both positions to come from the same numbers rather than from two guesses. I'll give the row layout explicit margins and fix the checkbox at the indicator's size, 12 by 12. With the stretch in front, the box's left edge in the cell is then the column width minus the margin minus the box size. The select-all box gets that same expression. Naming the column width, margin, box size, header height and row height as constants makes the link visible, and lets `setRowHeight` and the header height share the values the sizing logic uses. The heading's y becomes half of header height minus its own height, which is 10.

For the clipped row, I could reduce the room by hand in the view's `resizeEvent`, or give the table a fixed height. Either one fights the grid, which also positions the line and buttons below. Instead I'll put the table inside a plain holder widget. The holder takes the grid cell and all its room, and I install an event filter on it. On each resize, the filter sets the table's geometry to the holder's width and to the header plus as many whole 50-pixel rows as fit. The grid stays untouched, and at most one row's height is left empty below the table.

The edge case is a holder too short for even one row. There I let the table take the whole room, so it never collapses below its header. `eventFilter` needs declaring in the header along with the holder member, and it forwards to `CCustomWidget::eventFilter`. The table's parent changes to the holder. Children placed on the table itself, such as the select-all box and the heading, keep their table-relative coordinates. `QEvent` needs including.

A test should build the page with enough apps to overflow, say fourteen, at a few heights: a normal one, a taller one, and one with room for only a single row. It should check that:
- the heading's centre is within a pixel of the header's centre, and its text still fits its width;
- the first row's box, mapped into the table, has the same x and size as the select-all box;
- the last row visible in the viewport ends exactly on the viewport's last pixel line;
- the holder's height minus the table's height is under one row.